The test sources are laid out by hand and do not follow the project's automatic code formatting. Struct declarations are squeezed onto one line, table entries are packed several to a line, and include order and line lengths drift from file to file. Running the formatter therefore rewrites files that nobody meant to touch, and real edits get buried in layout noise. The code should be brought into line with the formatter's output, with no change to what any test checks.

In the toolkit test for the box rendered at 100×75, the expectation table is declared with an anonymous struct written on one line. Its entries are grouped several to a line, with comments after or between the groups, such as "// corners", the note on the inner column at 30 and the right-aligned one at 40, and the note on side edges at y = 15. The formatter puts the struct's braces and fields on their own lines. Because the initializer list holds comments on lines of their own, it also breaks the list one entry per line. I could fence the table off from the formatter to keep the grouping. That would leave a hand-managed exception in a project I want to be uniform, so I accept the formatter's layout here and in the other test and source files it touches: struct bodies, ternary alignment, switch cases, include order and long expressions.

The risk is meaning, not behaviour. Every entry and its M or P colour index must stay the same and in the same order, and each comment must stay with the entries it describes. After reflowing, "// corners" sits on the last corner entry, {99, 74, P(8)}. The comment about each centre placement filling the other's keyed hole stays on {52, 42, P(4)}. The loop over the table and its failure message are untouched. To check the work, the tests should build and pass without edits to any expected value, and a second formatter run should change nothing.